A hull (a box, a crate, any convex body) resting on or striking the back of a triangle-list mesh finds no contacts with it and falls straight through. This happens whenever a scene's mesh is wound the other way from what the body expects. Only the front face of each triangle is ever considered. What is wanted is for a body to meet each triangle from the side it actually approaches from, front or back. It should rest on and push against the back of a mesh just as it does on the front, with contact normals and depths that point the right way.

Today `HullMeshContacts` skips any triangle whose plane has the hull's centre on or behind it: it returns early when `Along(t.normal, centre) <= t.offset`. Everything after that, including the corner depths `t.offset - along[i]`, the half-hull depth limit and the normal handed to `add`, uses the triangle's own normal unchanged. The spike pass near the end, where a mesh corner pokes into the hull, also checks the hull face against `t->normal` with a fixed sign. So a hull behind a triangle is ignored outright, and the mesh is one-sided for hulls.

I do not want to decide the side fresh on each call from where the centre lies. A body that has sunk through a thin mesh would then be pushed out the far side, and a body set into the mesh by the scene would flip back and forth. The side should be taken when the triangle first comes near and then kept while the body stays near. The space is getting that bookkeeping per (body model, mesh model), keyed by the triangle's index. So here I construct a `KarmaKit::MeshFacing` from the hull and the mesh and ask it `Of(t)` for each triangle, getting 1 or -1. The triangles now carry their index, so the lookup has a key.

With the side in hand, I mirror the triangle into the hull's frame: `normal` and `offset` are the stored ones multiplied by `side`. The centre test becomes `side * (Along(...) - t.offset) <= 0`. Corner depths then come from `offset - along[i]`, and the "deepest" half-extent of the hull is measured along the mirrored normal. That needs care with the cache of corner projections. It is keyed today by a pointer to `t.normal`, but the mirrored normal is a local value. Two triangles with the same stored normal met from opposite sides must not share projections. So `alongNormal` becomes a `Point` compared by value. Starting it at zero is fine, since no real normal is the zero vector. I also keep `bestSide` per corner so that, when contacts are emitted, the normal passed to `add` is the best triangle's normal times its side. Otherwise a corner resting on a back face would be pushed the wrong way.

In the spike pass the hull face must oppose the triangle as the hull meets it. So the `Facing` test multiplies `Along(face, t->normal)` by the triangle's side.

`MeshFacing` needs the point-over-triangle test. So `Over` leaves the anonymous namespace and goes into `KarmaKit`, declared alongside `HullMeshContacts`, with its comment moving to that declaration. I close the anonymous namespace before it and open `KarmaKit` around it. The helpers above it stay file-local, and the `using` lines still resolve. The ODE paths for other pairs (spheres, and round bodies such as logs) get a wound-back copy of the mesh elsewhere. Model release and mesh rebuild must free it, and that is handled with them.

A test should put a box on a floor mesh wound so its normals point down. The box should come to rest on it with contacts whose normals oppose the ones a front-wound floor gives, and with the same depths. A second case is a box sunk partway through from behind when it first arrives, which should still meet the mesh from the front. A third drops a crate onto the edge of a back-facing ledge to exercise the spike pass. I also want a check that a body resting on the front of a mesh behaves exactly as before.